A large shadowed text picture is drawn in row strips on as many threads as the machine has cores, at least two and at most eight, however many threads are already busy. When other work is running, this oversubscribes the CPU. The strip count should follow the cores that are actually free at the time, never dropping below one, and the picture must come out the same.

Today seritSayisi returns one strip below the pixel threshold. Above it, the count is QThread::idealThreadCount() clamped to between 2 and ENCOKSERIT, then limited by the image height. It never looks at what else is running. I want a helper, ic::bosCekirdekler, that works out free cores from two numbers: the threads running and the core count. The caller counts as one of the running threads, so the result is the cores minus the other running threads, but at least one. A running count of zero is treated like one. The no-argument form fills in the live values. I keep the arithmetic in a pure overload so a test can check fixed rows without depending on the machine.

golgeyleCiz, metinciz and the callers above them take a strip limit. A sentinel, ic::BOS_CEKIRDEKLER, asks for free cores. A positive value is capped at ENCOKSERIT. Anything else keeps the old clamp. The final result is at least one and at most the height. The test checks the rows: two cores with one, two, three or thirteen running, eight cores with one, three or nine, zero running, and a single core. It also checks that the live value is between 1 and the ideal thread count, with the count taken as at least 1.